Several places each ask in their own way whether something is already at a path, and they answer differently: some treat a dangling link or an unreadable entry the same as a free name. This file's check of whether an output name is taken should follow the one shared, project-wide rule, so every writer agrees about what occupies a name.

Right now nameTaken calls fs::symlink_status with an error_code. It reports the name as taken only when the type is not not_found and no error was set. A link counts as taken even when it leads nowhere, because the link itself is not followed. An lstat failure other than "not there", such as a permission error on the parent, comes back as "free", and that is the wrong direction for a name we are about to write. Other files carry near copies of this, like exists and existsAt, and they handle errors the same way.

The shared helper in QVPlatform/OwnFiles.h gives qv::entryAt(path).isTaken(). I am switching to it and not fixing the local copy, so one definition covers both dangling links and failed lookups. The exact meaning of isTaken for an Unknown entry still needs a look. A test should place a dangling link, a FIFO, and a real file at the target name, and expect each one to count as taken.